When a test using the scripted job runner fails before sending its next command, the runner's worker thread blocks forever waiting on the command queue, so the test run hangs instead of reporting the failure. A failing test needs a way to release the runner so the suite finishes cleanly.

Right now the job runner returned by ScriptedJobs::runner() publishes its cancel pointer and then loops. Each time round it waits on state->changed until state->commands is non-empty. The only thing that wakes it is a report, finish or fault call. If a test's assertion aborts early, no command ever arrives, and the runner thread sits in that wait with the mutex-protected state alive. Whatever joins that thread then hangs. I'll add an abandoned flag to the shared state and a public abandon() method that sets it under the mutex and calls notify_all. The wait predicate then also returns when abandoned is set.

Queued commands still take priority. If something is pending, the runner keeps processing it, and it only gives up when the queue is empty and abandoned is set. I chose that over pushing a special command, because abandon() may be called while commands are still queued, or when nothing is listening. On giving up, the runner clears state->cancel so nothing points at a dead local. It then returns an unexpected with "abandoned by a failed test". The header needs the flag and the declaration. Probably a fixture destructor or failure hook should call abandon(); that still needs a look. A test should pin down two things: an idle runner returns that error after abandon(), and commands already queued are still delivered first.